Several source files, including this fuzz harness, have lines that run past the project's column limit, and a few hand-wrapped lines don't match the formatter's layout. We want the tree to pass the formatter's check unchanged, so formatting diffs stop cluttering review. Behaviour must stay exactly the same.

Right now this fuzz harness has three long lines. One builds `text` through `c_text`, one picks `mqtt_command_json` or `mqtt_command_plain` depending on `json`, and one is the `FUZZ_CHECK` that the record's `type` is terminated and that the `strnlen` of `data` equals `length`. Each goes over the limit the other files are now being wrapped to, which looks like around a hundred columns. I'm fixing this by running the formatter, not by wrapping lines by hand. The other files need the same treatment. That covers one-line `if/else` bodies that get split, calls that get joined back onto a single line when they fit, and a ternary whose continuation has to line up under the `?`. Doing it all at once with the tool keeps everything consistent.

Every edit here is whitespace only. The order of tokens stays the same, and so do the checks, the short-circuit `&&`, and the early return when the kind is not `kCommand`. So I don't need any new test. What I do need is for the fuzzers and the existing tests to build and pass as they do now, and for the formatter's dry run to report no differences.